The file chooser dialog used to pick a Software Upload's input file keeps all of its rules inside the Qt widget class. Those rules cover which files and folders are listed, when OK is offered, what name is returned and how the last folder is remembered. Because of that, none of this behaviour can be checked without building and driving a real dialog. I want the rules separated from the widgets so they can be tested on their own. The dialog should behave exactly as it does now for the user, and its public accessors should keep returning the same values.

At present TForm2 holds its own state: m_chosenPath, m_dataFilesDir, m_currentFolder, m_filterText and a mask list that defaults to "*.*". FormCreate, FillFileList, FillDirectoryList, FillDriveBox and OpenDirectoryItem both decide what the lists contain and draw them, and the change handlers update those members directly. So the folder-changing logic, the filter parsing, the remembered-folder file and the choice of answer are all tied to QListWidget and QComboBox. Testing any of it means instantiating a QDialog, and probably a display as well.

I plan to move that state and those decisions into a FileChooserModel that does not depend on the widgets, and have TForm2 own one as m_model. The accessors ChosenPath, DataFilesDir and CurrentFolder stay and read from the model. Because they convert with QString::fromLocal8Bit, the model presumably works in local 8-bit strings, such as std::string. I still need to check that paths with non-ASCII names convert back the same way the old QString members held them.

The widget side becomes BuildControls and Connect, plus a Sync that redraws only the controls whose part of the model changed, using ShowFileTypes, ShowFiles, ShowFolders and ShowDrives. I keep the m_filling guard because redrawing a list still fires its change signals, and those must not be fed back into the model. The handler names such as DriveComboBox1Change and FileListBox1Change stay, but they now forward to the model and then call Sync.

I chose a separate model instead of simply adding test hooks to the dialog. The header already documents the rules as a contract: a bare name is relative to the folder shown, and listing a folder makes it the process's current folder. A plain class captures that contract better than hooks would. The error reporter m_reportError stays in the dialog, although the model probably needs some way to signal read and write failures of the remembered folder. The model's own source file and the build files have to change too. Tests should cover several things: the filter mask and its "*.*" default, listing files against the mask, changing folder and the current-folder side effect, what ChosenPath returns after OK or a double-click and after Cancel, and reading and writing the remembered folder, including the failure cases.